The citation chain has no way to record the screening of its articles. Decisions such as include, exclude or maybe, exclusion reasons, labels, notes, "already known" marks and the generation an article came in all have to live with the chain. They must be dropped when the chain's table is cleared, so that a fresh chain starts with no leftover screening.

Today MASCitationChain holds the records, events, the journal pointer and the per-pearl growth maps, but nothing about how a reviewer judged each article. The screening logic itself lives in a separate book class. That class keeps an entry per record number, ignores numbers at or below zero, trims labels and exclusion reasons, and notifies a listener. I keep it as a member of the chain, not a standalone object passed around, because screenings are keyed by record number and only mean something against this chain's table. The chain exposes it through const and non-const Screenings() accessors. Clear must also call m_screenings.Clear(), or stale verdicts would attach to new records that reuse the same numbers.

Decide stamps history entries with the current UTC time when no time is passed in. UtcNow therefore moves out of the session code into a shared time utility that both can include. RestoreState still needs a look, to decide whether screenings should survive a restore. A test should pin three things: a decision made and then Clear leaves Of(n) empty, the const accessor reads the same data, and Of for an out-of-range number returns an empty screening.